The output-name tests still build their input from the old flat task record (ltvItemData, with capitalised fields like InputFile and NewFileName) through the record header. Meanwhile the output-naming code and the rest of the task layer are moving to work on the real task type directly. The tests should describe a task the same way the production code and the other tests now do, so that they keep compiling once the record layer goes away. The checks themselves must not change: the same inputs should give the same expected output paths.

The tests for OutputPathFor (outputPath, and realFilesAreConsulted) each make an ltvItemData, fill in InputFile, NewFileName and OutputExt, and pass it in as the task. They only see that type through the record header. OutputPathFor itself, along with the output-settings helpers, now takes a TTask, and the fuzz target that drives it now builds one. So the tests either stop compiling or only work through a conversion that is on its way out. The other tests that used to go through TaskFromRecord or TaskRecord are being moved to TTask as well, which probably leaves this file as one of the last users of the record header.

I'll include the task header instead of the record header and set up a TTask directly. The fields keep the same meaning and only become lower-case: inputFile, newFileName, outputExt. I don't want to wrap the old record and convert it with TaskFromRecord. That would keep the record layer alive for no reason, and it would test the conversion instead of the naming. The calls to OutputPathFor stay exactly as they are: folder, task, profile extension, index, keep-existing flag. Every expected path stays the same too.

The edge cases these tests pin down have to behave just as before. The data-driven cases use an existing-file list. With the keep flag set, the real-files case must give clip_1_2.mp4. When the folder is reached through a ".." spelling, the input must never come back as the output. A symlink to the input must also be treated as the input, giving link_2.mp4 at index 1. In the last case the test reassigns inputFile and newFileName between calls, and that only works because task is a mutable local, so it has to stay one. If any expected string changes after the switch, the naming behaviour has really changed, and that is not just a matter of the tests moving to the new type.